When `kqctl print` turns a data file into a PDF listing, the header names the file by the name stored in the file's first line, not by the file's real name. A file saved or copied as picked.kqd but stored as kqdata1.kqd is printed as kqdata1.kqd, while printing from the window shows picked.kqd. The command-line listing should name the file the same way the window does, by its own file name, so the printout matches the file it came from. A regression test should check the text inside the produced PDF.

When the print command lays out a listing, the header line reading "ファイル名：…===" probably takes its name from the data parsed out of the file's first line. That value is whatever name the file had when it was first written. The window's print path names the file by its path on disk, so the two outputs disagree as soon as a file is renamed or copied. The example fixture `test::kExampleFile` is stored as kqdata1.kqd, so writing it under another name reproduces the mismatch without any special setup.

The fix belongs in the print command itself. It should pass the file's own base name into the listing's header, the way the window does, instead of the stored name. I still need to check where the command builds its header and whether it can reuse the same helper the window calls. Sharing that helper would keep the two paths from drifting apart again. I would rather not overwrite the stored name in the parsed data. That field may matter elsewhere, and the listing should change only in what it shows.

The harder part is the test. The output is a PDF made by Qt's writer, and its text is not plain. Content streams show glyph indices as four hex digits ahead of `Tj`. Unicode is only recoverable through the font's ToUnicode CMap, and streams may be Flate-compressed. So the test file gets a small reader, `pdfTexts`. It walks every `stream\n` marker and skips the ones preceded by "end", since those are `endstream`. It slices each body up to the next `endstream`. A stream counts as compressed when a `/FlateDecode` appears after the last ` obj` before it. `qUncompress` expects a four-byte big-endian length prefix, so the reader prepends a fixed size hint to the raw zlib data.

From the streams that contain `beginbfrange`, the reader builds a glyph-to-character table. Each range is either a start/end pair with one base code, mapped consecutively, or a bracketed array of codes, one per glyph. Then it scans every stream for `<XXXX> Tj` and for `ET`. Glyphs append to the current string, and each `ET` starts a new one. Empty entries are dropped at the end. The matching is deliberately narrow: four-digit glyph codes and `\bET\b` as a whole word. The regexes are static so they compile once.

There are a few edge cases. A single printed line may be split across several BT…ET runs, for example where the font changes for Japanese characters. So the test joins all the texts before searching rather than expecting the header in one run. Unknown glyphs map to an empty string through `QHash::value`, so a gap in the CMap cannot crash the reader, although it could hide characters. The bracketed form walks consecutive glyph indices from the start of the range, which matches how such arrays are laid out.

The new slot `printNamesTheFile` writes the fixture as picked.kqd and runs `kqctl print file -o picked.pdf`. It asserts exit status 0 and prints stdout and stderr on failure. It then checks two things. The joined listing must contain "ファイル名：picked.kqd===". It must also contain "kqdata1" nowhere, which catches the stored name leaking into any other part of the page. If the header check fails, the whole decoded listing is printed, which makes a decoding problem easy to tell apart from a real regression.